The pseudo-terminal test helper starts its child without a session of its own, so a shell run under it is not a login-style shell. It has no controlling terminal and no job control. Tests that drive an interactive shell (for example README examples that suspend or foreground jobs) cannot check real terminal behaviour. I want an opt-in way to start the child as a session leader that owns the pty, and a way to see which process group holds the terminal's foreground.

Today PtyProcess opens a master with O_NOCTTY, opens the slave, and hands SpawnTied three dup2 actions that put the slave on descriptors 0, 1 and 2. The child inherits our session, so the slave is never its controlling terminal. A shell there sees no job control. tcgetpgrp on the terminal has nothing useful to report, and signals like SIGTSTP from the line discipline never reach it. The fix has to happen in the child between fork and exec: setsid, then TIOCSCTTY on the terminal. Those two calls cannot be made from the parent.

SpawnAction already models "things the child does before exec, in order", so I am adding a kSession kind rather than special-casing the pty in the spawn code. Its fd names the terminal. PtyProcess builds the action list as a vector and appends the session action only when the new ownSession parameter is true. It defaults to false, so existing callers behave as before. I put the action after the dup2s and give it fd 0, which by then is the slave. Failure goes through the same fail() path as the other actions.

For observation I add ForegroundGroup(), which calls tcgetpgrp on the master, since our process is outside that session. It returns -1 if the master never opened. A test should start a shell with ownSession, check that ForegroundGroup() matches the child's pid and not our group, and probably run a background job and signal to show that job control works.